Property sheets with many pages do not show all their tabs properly. One example is the Control Properties sheet of a spray-dryer shape, which has eight pages with long captions such as "Analog Calibration [1]". Every tab should be shown in full inside the tab control, stacked in as many rows as needed, with no overlap, and with the pages below all the rows. Clicking a tab in an upper row must select it, show its page and bring its row down next to the pages, as the Windows tab control does. Without this, some pages are hard or impossible to reach.

The tab control behind CPropertySheet probably lays its tabs out in a single row. With eight long captions the row is wider than the control. Tabs then run off the right edge, get squeezed, or overlap, depending on how the Qt widget underneath handles overflow. Users who work with the old Win32 dialogs expect multi-row tabs. In these, the row holding the selected tab always sits directly on the page area. The page itself starts below the lowest row, not below the first.

I want to split the layout into two steps. The first is a pure row-stacking function, CTabCtrl::StackTabRows. It takes the tab widths and the available row width and returns rows of tab indices. The second step places those rows and reorders them so the selected tab's row ends up at the bottom. Keeping the stacking pure means I can test it from a table of widths without creating any windows. I prefer that to testing only through pixel rectangles of a live control, because the edge cases live in the arithmetic.

The stacking is greedy. A tab joins the current row while the running width stays within the row width. An exact fit belongs on the row: 40 and 60 in 100 give one row, while 40 and 61 give two. A tab wider than the row cannot be split. It gets a row of its own rather than producing an empty row or looping. An empty list gives no rows. Five tabs of 50, 50, 50, 50 and 30 in 110 give three rows of two, two and one.

Other parts of the tab control have to agree with the new layout. GetItemRect must report each tab's rectangle in its row. HitTest must map a point back to the tab drawn there, or mouse clicks will select the wrong page. The client area handed to the pages must start below the bottom row. When the selection changes from a click, the rows need to rotate, and the page positions may need updating if the row count is unchanged. I still need to check how the Qt tab bar is drawn, since custom geometry probably means painting the tabs myself rather than relying on its own layout.

The sheet test builds a sheet with the eight real captions and checks several properties for every tab. Each rectangle is non-empty, starts at zero or more, ends within the control's right edge, overlaps no other tab, and HitTest at its centre returns its own index. The lowest bottom must be at least twice the first tab's height, proving there is more than one row. Tab 0, the selection, must end at that lowest bottom, and the first page's top must be at or below it.

Then I send a real left-button press to the widget at the centre of the last tab, which must lie in an upper row. That is a QMouseEvent through QApplication::sendEvent, not a direct call. After the press, the active index must be the last page, that page must be visible, and the tab's bottom must now equal the lowest row's bottom. Sending the event this way exercises the hit testing and the row rotation together, the way a user would.